byte_list reserves 64 extra characters on top of the exact size it has already computed, as spare room for an envelope around the list. The spare room is never needed by this function. The reservation should match the list's real length, and its comment should describe only that.

Today byte_list works out the exact length of the JSON list up front. It starts at 2 for the brackets and, for each byte, adds its digit count (1, 2 or 3) plus one for a separator. It then reserves that size plus 64, and the comment says the extra room is for the answer's envelope. That slack only pays off if a caller keeps growing this same string in place. Whether any caller still does that is something I need to check across the project. If none does, the extra 64 is just wasted capacity on every call.

The fix is to reserve exactly `size` and take the envelope remark out of the comment. The size formula itself stays. It already counts one character more than the list needs, since the first element has no comma, so it remains a safe upper bound. The empty input still reserves 2 for "[]". I should look at callers that wrap the result, in case they were relying on the spare capacity for speed. A test should check that the output text is unchanged, for example that an empty input gives "[]" and that 0, 9, 10, 99, 100 and 255 give the right list.